The event and current logging windows open with nothing inside them. Each one only keeps a private copy of the log writer's settings, so the user cannot see or change the file name, path, separator, sampling rate, date and time range or channel choices. The "apply", "start" and "stop" actions cannot be triggered from the window, and recording and link state go nowhere visible. The windows should host the real logging panels, fill them from the writer, write the user's edits back, and react to the panel's buttons. A failure in one of those actions should appear as an error message, never as an unhandled exception.

Today frmEventProtocol and frmCurrentProtocol are empty shells. CopySettingsToControl fills an m_settings struct from the writer through logwindows::FromWriter. EventsUebernehmen and CurrentsUebernehmen push that same struct back with ToWriter. Nothing edits it in between, apart from callers going through the settings() accessor. SetActive and LinkStateIsChanged only record m_panelActive and m_panelOnline. The file also has its own shortDateFormat and longTimeFormat helpers, which widen a two-digit year and strip the zone marker, and DateText, TimeText, ReadDate and ReadTime use them.

The missing piece is the widget. I plan to give each window its panel, an EventProtocolControl or a CurrentProtocolControl, in a zero-margin QVBoxLayout, and drop the struct. CopySettingsToControl will then go field by field through the panel's set_m_* setters. The Uebernehmen handlers will build a fresh settings struct from the panel's getters and hand it to ToWriter. That keeps FromWriter and ToWriter as the single place that knows the writer's API, and the panel stays a plain view. The window accessor becomes panel() instead of settings().

LogWindowBase has no idea which panel class a subclass owns, and the two controls have different signal names. So I will add two pure virtuals, panelSetActive and panelSetOnline. SetActive and LinkStateIsChanged call them while still storing the flags, so panelActive() and panelOnline() keep reporting what the panel was last told. A shared panel pointer in the base would also work, but the signal wiring is type-specific in any case, so the two small overrides are cleaner.

The panel's signals, EventsUebernehmen/Aktivieren/Stoppen and CurrentsUebernehmen/Aktivieren/Stoppen, run the window's handlers. An exception thrown from a slot would escape into Qt's event loop. A protected handle(procedure, fn) therefore wraps each one. It catches vb::VbError, reporting its number and description, and std::exception, reporting number 0 and the message. It reports through MessageService::showError under the procedure name. Each connection passes its own name.

The panel also formats dates and times for its fields. If the window kept its own format helpers, the two could drift apart and ReadDate could fail on text the panel produced. So DateText, TimeText, ReadDate and ReadTime will call ProtocolControl's static dateText, timeText, dateFromText and timeFromText, and the local helpers go away. I still need to check that those statics do the same year and zone handling, including the ISO fallback on parse. Before ChangeLanguage runs, both constructors must call ProtocolControl::setobKyrResText with frmMain's resource text, so the panel can resolve its strings. ChangeLanguage then passes frmMain().iLanguage() to the panel and calls Initialize_Tooltip. The event constructor already wraps its setup in try and the current one does not. That difference stays as it is.

A test should open the current window and check that the panel's path matches the writer's. It then sets path, manual mode, sampling rate "5" and separator "[TAB]" on the panel and emits CurrentsUebernehmen. The writer should then report that Path, DirectRecord 1, Intervall 5 and that Separator. Emitting CurrentsAktivieren should make the writer active and put "Rahmen 328" in status field 10. Online and Offline link states from the data layer should flip the panel's bIsOnline. CurrentsStoppen should deactivate the writer, clear the status field and show no message box. The header needs the forward declarations, and the test needs the control's include.